The lines that take a list of numbers behave differently from one another. A general list line and the zfs/cubic site lines report "A maximum of 100 values per line is supported." when given too many values. The fepr line and the per-frequency EPR lines do not set that message. Which number kind each line expects is also set separately per line: the fepr and general list lines do not state it at all. A user who puts too many values on any list line should get the same clear message and the same checks. Keeping those rules in one place would stop them drifting apart again.

Today every list-line reader repeats the same few steps. It builds `LineItems` from a column and fills in a `LineForm` with `most = kMaxListValues`. It runs `items_ok` with a `LineNumbers` and then calls `leading_reals` or `leading_ints` for the first `numbers.count` items. The copies have drifted. `mark_sites` and `read_list_line` install a `refuse_count` that prints the 100-values message with the hint. `per_frequency` and `read_fepr` install none, so whatever default report `items_ok` gives is what those users see. `mark_sites` and `per_frequency` set `places` to "i" or "r". `read_list_line` and `read_fepr` leave it at its default.

The cause is that the helper only covers the last step. `leading_reals` and `leading_ints` take items that have already been checked, so the checking rule has to be rebuilt by every caller. I want one reader per element type that starts from the line, the column and the hint and fills a vector. It builds the items itself and always uses "i" for integers and "r" for reals, with `kMaxListValues` as the most. It always installs the same `refuse_count` message. Then it reads the leading values and returns false once `items_ok` has reported. Overloading on `std::vector<double>` and `std::vector<int>` lets `per_frequency` drop its `if constexpr` and call one name for either type. A template in the anonymous namespace keeps the body single, and `std::is_integral_v` picks both the place letter and `read_int` or `read_real`. I prefer this to keeping `leading_*` and writing a rule factory, because that would still leave four call sites wiring the same three objects together.

Some edge cases need care. The old `leading` stopped at a quoted item, and the new loop has no such test. It probably relies on `numbers.count` from `items_ok` already ending before a word or quoted item, and I need to check that before trusting it. Integer reading still stops at the first item that does not read as a whole number, which the header comment should say. The vector is cleared only after a successful check, so on failure the caller's vector is left as it was. All current callers pass a fresh one anyway. The range checks that callers run on the values afterwards stay with them.

The header declaration of `leading_reals` and `leading_ints` is replaced by the two overloads, with a comment that states the limit and its message. The callers in the EPR reader (`per_frequency`, `read_fepr`) and in `mark_sites` switch to the new reader. Alongside this, `LineForm` is easier to build with places and a most given together. Here `read_sweep_line` uses that form, and the other places that set `places` and `most` by hand can use it too.

Tests should pin several things down. A line of 101 values gives "A maximum of 100 values per line is supported." plus the hint on the list, fepr, per-frequency EPR and zfs/cubic site lines alike, and a line of exactly 100 is accepted. A real list ends at a word or the slash. A site list of integers stops at a non-integer. A quoted item ends the values as before.